The optimiser window is pinned in place. Whenever it is moved, it snaps back, so the player can never drag it aside. Docking it to the left of the main window also puts it partly or wholly off the screen when the main window sits near the screen's left edge. The window should dock beside the main window but stay fully visible on that window's screen. After that, the player should be free to move it.

Right now TForm10 has a FensterFixiert flag and an m_festePosition. FormShow sets the flag after Andocken. The moveEvent override then uses a zero-delay timer to move the window back whenever its position differs from the stored one. Andocken clears the flag around its own move and restores it afterwards. The effect is that the player cannot move the window at all. The docking target is also computed blindly from the main window's frame: right edge 9 pixels left of it, top 78 pixels below its top. Nothing checks that target against any screen, so a main window near the left edge pushes the optimiser off screen.

I'll drop the lock completely: the flag, the stored position, and the moveEvent override along with its QMoveEvent include. FormShow then simply docks. In Andocken, I clamp the target into availableGeometry of the main window's screen, falling back to the primary screen if that is null. The upper bound uses max with the left or top edge, so a window larger than the screen still lands at the available area's left or top edge. The header comments need updating to match.

The test should cover four things: the window docks on show, it follows the main window, and a manual move sticks. It should also check that with the main window at the screen's left edge, the optimiser's left edge equals the screen's left and its frame lies wholly inside the available area.